The simulated meter's jitter setting reads as if it were a random seed, so the comment and name suggest arbitrary randomness. It is really a fixed, repeatable series picked by a number, where each test run gets its own. The name and comment should say so, so that test authors read it right.

The fake meter adds up to `jitterMs` of extra delay to each reply. The delay comes from a generator that is lazily emplaced into `jitter_` from `jitterSeed` the first time a delay is asked for, and each later reply draws the next value modulo `jitterMs + 1`. When `jitterMs` is 0 the generator is never built and only `replyDelayMs` applies. Calling the knob a seed and the comment "at random" makes it sound like the delays are unpredictable. In fact a given number always picks the same sequence, and the sweep test hands out `++seed` just so each run gets a different but reproducible jitter.

I rename the member to `jitterSeries` and reword the comment to say the delays are drawn from the series it names. The generator logic stays the same, so the delays and test outcomes should not change. Every place that assigns `jitterSeed` has to be updated. The sweep test does, and I'll rename its counter to `series` with a note that each run gets its own jitter. I still need to search for any other users. No new test is needed, because existing runs should behave exactly as before.